The local web server has a few weaknesses. A request body made of deeply nested arrays or objects passes the size limit but can take enormous memory to parse. A connection that stays silent, or sends a request very slowly, can occupy a worker indefinitely. Idle keep-alive connections from a few open tabs can leave no worker free for real requests. Requests should stay answerable in all these cases. Separately, the view sent to the browser has no way to show the user a banner message from the navigator.

Today `route` checks a POST's content type and refuses bodies over `kMaxBodyBytes` with 413, then passes the body to `postEvent` or `postScreen`, which parse it. Size alone does not bound parse cost: a megabyte of opening brackets becomes a very deep tree, and by the header's estimate that takes hundreds of MB. I want to refuse such bodies before any parsing. A single linear pass that counts depth is cheap. It has to track string state and backslash escapes so that brackets inside strings do not count. It should fail as soon as the depth goes past the limit, so a depth exactly at the limit is still accepted. Stray closing brackets only push the count down, and the parser rejects them later anyway. The refusal is `errorJson(400, "nested too deeply")`, and it comes after the 413 check so oversized bodies are still answered as before.

For connections, the server apparently gives each connection to one worker for as long as the connection lives, including while it waits for the next keep-alive request or the rest of a slow one. So I set an explicit pool of `kWorkers` threads, a 2 s read timeout, a 2 s keep-alive timeout, and a cap of 100 requests per connection. A stalled client is then dropped quickly, and trickling clients only take spare workers.

The view JSON also gains a `banner` string taken from `navigator_.banner()`. The navigator needs that accessor, and the front end must show the field; this probably ties in with the read-only, damaged-ledger start-up.

Tests should cover three things:
- Nesting: a body at depth 64 is accepted, depth 65 gets a 400, and brackets inside strings are ignored.
- Connections: raw sockets left silent or trickling do not stop normal requests from being answered.
- View: the response carries the banner.